Each test suite keeps its own copy of the same scaffolding: a temporary folder removed afterwards, a scoped environment-variable override, and whole-file read and write helpers. The copies have drifted. Some put a trailing slash on the folder path, only some can unset a variable, and failure handling differs. The installer tests also repeat small pieces in place: a fake manager script that logs each start, counting those starts, and listing a folder's contents. I want every suite to use one shared set of helpers, so that they behave the same everywhere and stay easier to maintain.

Today the installer's test support file defines its own TempDir and ScopedEnv. Its TempDir is built with mkdtemp under a "vantrel-test-XXXXXX" pattern and stores the path with a trailing "/". Its ScopedEnv restores or unsets the variable in the destructor. The file also has WriteFile, which creates parent folders and throws on failure, and ReadFile, which returns what it could read. Partway down, after Exists, it has a stray include of sys/stat.h and thread. The framework, configure-dialog and manager tests each carry their own variants of the same helpers. The manager tests even build their own mkdtemp setup and teardown. The cause is simply that no shared home for these helpers exists.

A shared testsupport header in the qptest namespace is being adopted across those suites, so I am removing the installer's private TempDir, ScopedEnv, WriteFile and ReadFile rather than keeping them side by side with the shared ones. I could leave the installer copy and alias it elsewhere, but its trailing-slash path is exactly the kind of quirk that makes the copies disagree. One definition avoids that. I also move sys/stat.h and thread to the top of the file with the other includes, and add algorithm.

The risk sits at the call sites. Any installer test that wrote something like path + "name" relied on the trailing slash. With the shared TempDir, whose operator/ appears to produce a joined string, those call sites need a look and probably need to use the folder / "name" form. The installer header also probably needs to pull in the shared header or bring TempDir into scope, and I still need to check that.

While I am here I am gathering the repeated installer bits into helpers. One writes a fake hotsync script that appends a line to a "starts" file each time it runs, and another counts the newlines in that file. When the script never ran, the count should come out 0, which depends on the shared ReadFile giving back an empty string for a missing file. I need to confirm that. The third lists the entry names in a folder, returns an empty list if the folder does not exist, and sorts the names so comparisons stay deterministic. Tests should pin down that the temp folder is gone after scope exit, that an overridden or unset variable is restored afterwards, that the start count tracks the number of runs, and that the listing is sorted and empty for a missing folder.